When the current project's train has a record Hevrin cannot work with, such as a bank count outside 1 to 3, it should not become the current project. Instead the user should be told exactly why that train is refused and led to select or create another project, the same way as when no current project is set. The rest of the database should stay usable. Separately, after opening another database the status bar should show straight away whether a current project is loaded and which one, rather than staying stale until the next action.

Today LoadMyProject reads the ProjectInfo row for the current ProjectID and TrainNumber and loads it into CurrentProject inside a try block, restoring the previous record if loading throws. Nothing checks whether the train itself is usable, so a train the program cannot handle only fails later, in some other place. The upgrade path seems to have been treating such a train (the "nine banks" case) as a reason to reject the whole database. I want that judgement moved to the single train, with the database kept open. So before loading, I ask the per-train check from dbversion.h for a cause. If it gives one, I mark CurrentProjectLoaded false, put NotFoundText for the ProjectID in status slot 1, close the database, and show a message with the cause and the same "Please SELECT or CREATE another project" advice.

After that the project window has to open in select mode. The no-project branch already clears the create and edit flags, sets select mode and calls showAnother on frmProject. Repeating those four lines would let the two paths drift apart, so I pull them into one local helper that both branches call.

For the status bar I add a function that builds the text from the program state: NotFoundText when no project is loaded, otherwise "CURRENT PROJECT: id Train: n". OpenDatabaseCommand then sets CurrentProjectLoaded false before loading, because the old database's project is gone whatever this load finds. It writes that text after LoadMyProject and, before loading, warns about any unusable trains in the database. Tests should cover four things. A train whose record is unusable gives the message and leaves CurrentProjectLoaded false, with the project window in select mode. Opening a database with a usable project shows "CURRENT PROJECT: P1 Train: 1". Opening one without the current project updates the status immediately. The upgrade tests should probably no longer list nine banks as a reason the whole database is unreadable.